When the service starts before its device is present, nothing reaches the broker. Availability is not published and the link topic is not set, so whoever watches the broker cannot tell a service that is waiting for its device from one that is not running. The service should show itself online with its link reported down while it waits, and move on as usual once the device appears. The end-to-end test should cover this startup and check that the history records only one link loss.

Today the telemetry side only settles on a port through `Telemetry::portOpened`. When the open succeeds, it calls `moveTo(port.name, port.title)`. `Unattended::start` loads the telemetry settings and then asks the link to choose the target port, but nothing points telemetry at that target until an open succeeds. A service started with no device therefore probably publishes nothing until the simulator shows up. That is the gap.

The fix is to have telemetry follow the configured target right at start, open or not. I'll split the body of `portOpened` into a public `follow(const PortTarget&)` that calls `moveTo`. `portOpened` keeps its `result.ok()` guard and delegates to `follow`. `Unattended::start` calls `follow(target_)` right after `load()`. `moveTo` already returns early when the name is unchanged, so the later successful open of the same port should cause no second move. Whether the link-down value goes out as soon as telemetry follows a closed port still needs a look in `moveTo` and the journal code.

The end-to-end test currently launches the simulator before the service. I'll reorder it: start the service first, wait for the retained `t/pi/garage/link` to read "down", and check `t/pi/garage/availability` is "online". Only then start the simulator. The rest of the flow stays the same. I'll also assert that `,link_lost,` appears exactly once in the history. This ensures the initial wait is not logged as a loss and the later unplug still is, while the existing up, lost, restored order check stays.